Vertex validation is written out more than once. The planar cover code and the geodesic cover code each have their own loop that checks coordinates for being finite and in range, and each keeps its own copies of the ±90 and ±180 limits. The bounding-box check keeps a third copy. The messages have already started to drift apart. I want one shared check and one shared wording for out-of-range coordinates. Then a bad latitude or longitude is reported the same way for lines, polygons and boxes, whichever cover path reads it, and a later change to the limits or the message happens in one place.

In this file, coverGeodesicLine and coverGeodesicPolygon validate their input through a private badVertex. It walks the vertices and tests the latitude for finiteness, then the longitude, then the latitude against ±kMaxLatitude, then the longitude against ±kMaxLongitude. It returns a GeometryFailure carrying the vertex index, the ring (nullopt for a line, the ring index for a polygon), the coordinate and the value. The planar side has a near-identical checkVertices in an anonymous namespace, with its own kMaxLatitude and kMaxLongitude. The box check in the sheet reference code has a third copy of the limits. The two vertex loops are not quite equal. badVertex checks both coordinates for finiteness before any range check, while checkVertices finishes both tests on the latitude before it looks at the longitude. So a vertex with a latitude of 95 and a NaN longitude gets a different error from each path.

I will make checkVertices the public function and declare it in the geometry header next to describe, with `ring` meaning what it means in GeometryFailure. I will delete badVertex and the local limit constants here and call checkVertices from both geodesic entry points. The arguments stay the same: std::nullopt for a line and r for each ring. The Coordinate enum moves out of the geometry header into a shared coordinates header. That header probably also holds an inRange helper and a describeRange message builder, and the box check and its describe can use them too. I am choosing to share the existing function rather than keep badVertex and merely pull the constants into one place. Shared constants would still leave two loops whose order of checks can differ, and that difference is exactly what needs to go.

kFullTurn and the arc-length constants stay here because the geodesic work still uses them. After the move, the geodesic path reports failures in the planar order for mixed-bad vertices. That is a small behaviour change and I accept it. The planar checkVertices needs to move out of its anonymous namespace, and it should probably use inRange for the test.

Tests should confirm several things. A NaN or out-of-range vertex yields the same GeometryFailure from coverGeodesicLine as from the planar line cover, including vertex, ring, coordinate and value. Polygon failures carry the right ring index. The boundaries ±90 and ±180 are accepted. The describe text matches the new form documented in the header.